The tracker keeps its own copies of rotation helpers: the skew matrix, the SO(3) exponential and the SO(3) logarithm. The base SLAM layer already provides these, so there are now two versions that can drift apart in their small-angle and near-pi handling. The tracker, its IMU preintegration and its tests should use the base layer's rotations, giving one definition across both layers. Stamp-interval arithmetic is being moved over to the base layer in the same way.

Today this header defines three helpers inline in velk_track. skew builds the cross-product matrix. so3_exp is Rodrigues' formula, and it switches to the second-order series when the squared angle falls below 1e-16, that is, below 1e-8 rad. so3_log goes through Eigen::AngleAxisd so it stays sane near pi, and it returns zero if the result is not finite. The base layer (velk_slam) has matching exp_rotation_matrix, log_rotation_matrix and skew. Keeping both means two sets of edge-case rules for the same maths. I want to include the base's geometry.hpp with angle brackets, since it is not part of this project, delete the local bodies, and pull the three names into velk_track with using-declarations. That way every existing unqualified call to skew still resolves. I prefer this to thin forwarding wrappers named so3_exp and so3_log, because one vocabulary across the layers is the point.

The callers then have to be renamed. I know of the preintegration loop and the mid-interval attitude, VisualTracker::predict, and the tests. Any other so3_exp or so3_log caller still needs a search. The base also has a rotation_matrix for quaternions carried off unit norm. The conversions in this file normalise first, so they keep using Eigen's unit-quaternion matrix, and I'll note that in a comment. The tests should still pin down the behaviour: RANSAC pose within 0.003 rad, covariance against Monte Carlo, and best_rotation error in degrees. I still need to check that the base log behaves sensibly near pi and at identity, because the old fallback to zero goes away with it.